Batch reading holds every file whole in memory. A single very large file, or a compressed one whose decoded size could be far larger than its stored size, is allocated in full, however small the reading window is set. Verify-style passes never look at file bytes, yet decoded bytes are still kept until each file is handed over. A chain that loops is also not reported per file. Large files should be read in pieces, a check-only pass should keep no file bytes, and each file's outcome should say whether its chain loops.

Today a segment takes files in archive order until its span or byte total passes `window_`. The test `last > first` always lets the first file in, so one huge file becomes a segment of its own and is allocated whole. A compressed file that is decoded has its stored bytes placed in the worker's `stored` buffer, and then it is decompressed into `result.decoded`. That output lives until the file is handed over. Setting `deliver_stored` to false only sends uncompressed files to the shared `discard` buffer. Compressed files still count as `kept`, so verify still holds every decoded body.

The fix I want has two parts. Files past a size bound go through `FileStream` rather than the gathered read, and a check-only mode keeps no bytes. For the bound I take the larger of the stored size and the most the stream could decode to, which is 17 bytes per 2 stored plus one. The reason is that a small stored file can still expand past the bound. Files whose size exceeds `archive_length()` are not streamed, so they keep the immediate refusal they get now. Streamed files add nothing to a segment's bytes or buffers. They still hold their slot in order, so their results line up with the other files.

I keep streaming for large files only. Small files gain a lot from one gathered read per segment, and opening a stream for each of them would throw that away. In check mode the worker drains a streamed file itself, so the work stays parallel. It records `declared_size` and the blocks only if the drain succeeds, but it keeps the findings and the loop flag either way. Outside check mode, the worker only marks the file. The stream is opened at hand-over, on the calling thread, and passed to the callback through the file's `stream` field, so the callback reads it while the stream exists. If that open fails, the error is reported with `declared_size` set to the entry's size. In check mode, decompression goes into a per-worker `scratch` vector that is reused across files, and `result.bytes` is cleared afterwards. Compressed files still land in `stored` so their declared size can be read from the first four bytes. I make that placement explicit, because `kept` becomes false for every file under check-only.

After gathering, I clear `result.bytes` for any file that is neither kept nor decoded. `result.bytes` now always points at its place, even when that place is the discard buffer, so this clearing is needed. The GatherTarget filled for each file also has to report chain loops. That means extending the segment reader's target struct, and the flag is carried into `BatchFile`.

Other pieces move with this. `BatchOptions` gains the check-only switch and the streaming bound, and `BatchFile` gains the loop flag and the stream pointer. The private `BatchAccess` friend becomes a shared database-access header, since `FileStream` probably needs the same handle to the open file. Verify should move from `deliver_stored = false` to the check-only switch. The cat and extract tools should probably read through streams as well.

A test should run with a low bound and several thread counts, both with and without check-only. It should pin that check-only hands over no bytes but still gives the same errors, findings and blocks. It should also pin that a non-check run delivers either full bytes or a readable stream, and that `chain_loops` comes through for a looping chain whether the file was gathered or streamed.